The interpreter cannot name a character by reference: this event, the player, a follower or a map event. It also cannot hand a move route to a character with each argument replaced by the value it names at that moment. Database reads and writes are missing from the prepared fast paths too, so they take the slower generic route. Move routes and database commands need both.

Today the interpreter header declares value access through GetNumber, GetString and SetNumber, and the prepared fast forms cover if, calc, continue-loop and loop-count-end. It declares nothing that turns a character reference into a character, and no fast handler for database cells. A move route whose arguments are variable references would run with the raw references instead of the values. So I am declaring GetCharacter. Following the value convention, -1 means this event, -2 the player, -3 to -7 the followers, and anything else a map event. It returns null when no character is found, and callers have to check for that. Next to it goes ResolveMoveRouteValues, which returns a copy of a route with its arguments resolved as the character that will run it would read them. Because the header uses Game_Character* only as a pointer, a forward declaration is enough and no include is needed.

I am also declaring RunFastDbCell beside the other fast handlers, and ReadPrepared gains a database-cell branch. Tests should check the mapping of each reference, including a missing event that yields null, and check that resolved routes carry the current values.